The test helpers and the rest of the code use hand-aligned continuation lines and mixed brace spacing. The project's automatic formatter would rewrite them, which makes every later edit noisy. Bring the sources in line with the formatter's output so that future changes carry only real edits.

In this file, `placingRow` builds a fixed-width result row with the board mark, boat number, course, start timing and race time. Its continuation lines are aligned by hand: the default parameters sit under the first parameter, and the `+` continuation of the return expression sits under the first operand. The formatter wants a plain four-space indent for continuation lines. The neighbouring files show the same style fixes: spaces inside braced initializer lists, long assignments broken before `=`, and trailing comments no longer padded into columns. So this is one style pass across the project, not a local change.

The function's behaviour must not change. Only whitespace outside string literals moves. The literal with the fixed-width registration and name, and the spacing strings between fields, must stay byte for byte the same, because tests compare against these rows. No new test is needed. The existing parsing tests that use `placingRow` should still pass, and running the formatter again should change nothing.